A user who has been given a share has no way to list what has been shared with them. They can only open a share if they already know its id. We want a "shared with me" listing for the signed-in user. It should include only the shares that would actually open right now: not expired ones, not ones whose item has since been unlinked, and not ones whose creator no longer has manage rights. Each entry should describe the item the way the recipient would see it. Share ids should also be accepted in either letter case everywhere.

The shares code can already list shares for people who manage a folder. It builds each entry with web_share, which walks from the shared object up to the folder root and reports the full path inside the folder. That is the manager's picture. A recipient needs a different one: what the share opens, the access it grants, who made it and when it expires. None of this is offered to the person on the receiving end. The shares code also has its own id_from_hex32. It does the same job as parse_share_id in share_views, which the share layer already uses and which accepts thirty-two hex digits in either case.

The main rule I want is that the listing never disagrees with actually opening a share. So I won't write a second set of filters for the listing. Instead I'll reuse what the share layer uses. For each row from shares_for(caller), I'll check share_is_live at the given time, build the view with view_from_share, and find the object inside that view with locate_in_view. A share that isn't live is skipped, and so is one whose object can no longer be located. The item itself comes from web_item, seen through that view. The entry's access is the view's level, so a share stored with no access appears as read. Store errors fail the whole job rather than being quietly dropped.

The clock is passed in as a plain now, so the test can pick the second. Removing id_from_hex32 means shares_query_object and the Remove test switch to parse_share_id. The upper-case check in Remove should keep passing, because both functions accept either case. The helpers it uses were also renamed: climb_to_root is now path_to_root and ClimbStep is now ViewStep. web_share and new_share_job have to follow those names.

The new test has to cover every way a share can stop opening while still being in the table. Shares made for eve: one on b_ with write access; one on the folder root with expiry 500; one on an object that is then unlinked; and one added directly to the store while rob briefly had manage rights, after which rob drops back to write. It also makes a share of b_ for rob and a share of b_ with no recipient, and neither of those should reach eve's list.

The test should pin the exact JSON start for the first two entries, in stored order. That covers the symlink item with its base64 name, its escaped display, mtime and mode, and its target fields. It also covers "by" and "access". For the root share it checks that the item is a dir displayed as "docs" and that the entry ends with read access and "expires":500.

It also pins the expiry boundary. At 500 the root share is gone while the b_ share stays, so expiry takes effect at exactly that second. Finally, ann gets an empty shares array, because she made the shares but is the recipient of none.